When a MIDI file's tracks end at different times, the bars added for the longer track should hold proper rests in the shorter tracks too, so every track has full bars up to the song's last bar. A test should cover this.

Today, step 15 of ImportMidiTracks completes the end of a track inline, right after that track is imported. It walks back from the track's last cell and calls FitBarToTimeSignature on every empty cell and on the first cell that holds music. For that last cell, if the total is still off the bar (after tuplets), it drops trailing rests and appends note-value rests from SplitIntoValues. Bars created later by a longer track were not there when the shorter track ran this pass. So the lead's cells in those bars are probably left unfitted. I move the pass into a helper in an anonymous namespace so it can probably be run again for every track once the bar count is final. I reuse the existing logic rather than writing a second fill step for new bars.

Running the pass again on a track that is already complete should be harmless. Its music bar already matches Mesure->Duration, so the off-grid repair is skipped. The call sites still need a careful look. The test uses a lead with one quarter note and a bass with ten quarter notes. It should pin three bars, no cells off their bars, and a lead layout of "N480[64] R960 R480 | R1920 | R1920".